The French grammar checker wrongly flags pronominal participles that agree with a preceding "que" object. Examples are "la vie qu'il s'est faite" and "les règles qu'elle s'est fixées". When the direct object comes before the verb, the participle should take its gender and number, and these correct sentences should be accepted.

In apresetre, once invariable participles are handled, a pronominal or pronominalnet verb goes straight to regle::participepronominal with parlesujet set, so the participle is checked against the subject. That is the right rule when the reflexive pronoun is the direct object. It is wrong when a relative "que" carries the object, as in "la vie qu'il s'est faite", where faite has to agree with "vie". The analysis already records a.antecedentque, so I can use it before the subject-based path runs. When antecedentque is at least code::ms, I scan back from i for the nearest code::que. Then I count the words between it and the participle whose code is below code::infinitifer, which I take to be conjugated verbs.

If there is at most one, the participle belongs to that relative clause, and if participeaccorde(forme(c), a.antecedentque) holds, I accept. If there is no match, the existing subject logic still runs, so participles that agree with the subject are still caught. Tests should cover a feminine singular and a masculine plural antecedent being accepted. They should also show that a sentence with an extra conjugated verb after "que", or a participle that matches neither the antecedent nor the subject, still gets flagged.